Once the game is running, there is no way to switch between full screen and a window. The only choice is the screen mode read from settings at start-up. Players should be able to toggle with F11 or Alt+Enter as an optional extra. Under Klasyczny=1 the keys should stay off, so F11 reaches the game as an ordinary key.

Right now TrevikMain reads the settings and calls SysSetScreenMode(GameSettings.screenMode) before the window is made, and nothing changes after that. The platform layer is gaining SysSwitchScreenMode, which moves the live window between mode 1 and mode 2 and keeps the GL context. It is also gaining SysSetScreenModeKeys, which decides whether F11 and Alt+Enter trigger that switch and are kept from the game. Those keys start off, so main has to turn them on. The keys are our own extra, not the designed behaviour, so they should follow the existing extras switch. I'll pass ExtrasOn(), which is declared in common/game_settings.h, so I need to include that header. Making the call right after SysSetScreenMode, before start-up goes further, keeps it beside the other screen settings.

The test should check each case. With the keys on, F11, Alt+Enter and Alt+keypad Enter must leave KeyState at 0, including on auto-repeat. F12 and a plain Return must still register. With the keys off, F11 must show as held and Alt+Enter must still come through as 0. Key-up must always clear the state.